The geometry tests for the main window have grown repetitive. Each small case builds and loads a fresh window for a single check. The step-field data repeats the same six rows once per field. The rotation test probes many pixels that a dedicated rotation test already checks pixel by pixel. The menu toggle check for "ampliar" is probably covered again by the command tests. I want the file leaner and quicker to run, with fewer window start-ups and less duplication. Every behaviour it guards today must stay guarded: the refused zooms and their messages, the offset-only zoom, and the refusal to rotate the hair.

Today each zoom case is its own slot, and each one creates a Window and calls load(). zoomNeedsADimension, zoomBeforeASampleOnlyChangesOffsets and zoomOutOfRangeIsRefused all start from the same freshly loaded state, and they only touch the zoom step field, the "ancho" and "alto" boxes, the btnampliar_0 button and the overlay. rotationRefusedForTheHair likewise builds a window and applies a sample only to click btngirar_0 with the hair selected. menuEntryTogglesCheckAndPointer exercises mnuampliar_Click, which the command tests probably reach again through ampliarEntryTogglesThroughItsAction. I need to confirm that before I drop it.

I plan to fold the three zoom cases into one slot that runs them in sequence on one window, holding a reference to the overlay state. The order matters. The offset-only zoom runs first, on the untouched photo: a step of 10 sets anchofoto to 10, and the shown image still equals the base photo. I also assert that no dialog was raised, which the old test never checked. Next I force anchofoto to 32700 and zoom by 100. One message should appear and anchofoto should stay put. altofoto no longer starts at 0, because the first zoom has already enlarged it, so I expect 10 there. That value shows the refusal left the height alone. The pointer must be back to the default. Last, I clear the recorded dialogs so that front() is the new one, untick both "ancho" and "alto", and check the "Error Faltan Datos" information message. anchofoto must still read 32700, which shows the refused zoom changed nothing.

The hair refusal fits naturally at the end of rotationAndRestore. That test already has a sample applied and has just restored the rotation, so angulo should be 0.0. I click oppelo, set 30 in txtgirar, and press btngirar_%1 with the row's index. Because of that index, the refusal is now checked for both directions instead of only btngirar_0. dialogs.asked is verified empty just before, so front() is the refusal. Doing it after the restore keeps the earlier assertions untouched.

For the rotation itself, the loop over four distances and four axes repeats what the dedicated rotation test checks pixel by pixel. I keep one meaningful probe: the point 40 below the centre (150, 160) lands 40 to the side given by sign. Besides its comparisons, the earlier loop asserted that the photo differed somewhere among the probed points. Here I need a precondition that the two source pixels actually differ, or the comparison could pass without any rotation having happened. I say in the comment where the exhaustive check now lives.

The step-field data gets a table of way, text and expected rows crossed with the two field names, and row names stay "field: description". That keeps the QTest row labels identical, so failures read the same as before. The note about a typed letter leaving the selected "0" moves up beside the table. The slot declarations in the class have to shrink to match. Nothing else in the file should need to change.

The file should still pin down that a zoom before any sample only moves offsets and raises nothing. An overflowing zoom must be refused with one message and untouched dimensions. A zoom with no dimension chosen gives the exact Spanish text, title and icon. Rotating the hair is refused in both directions, with its message and title, and the angle stays zero.